The connect call for the karaoke key-up checkbox in TimingParts::addKaraokeTab is wrapped awkwardly. Its lambda is indented far to the right, which does not match the surrounding style. It should be reflowed so the file reads consistently, with no change in behaviour.

In addKaraokeTab, the connection from karaokeTab_->keyUpBox()'s QCheckBox::toggled signal to a lambda breaks after the context argument. The lambda then sits under the opening parenthesis, so its body is indented deeply. The settingsLoaded connection just above keeps its lambda on the connect line and indents the body one level. The difference is only formatting, probably what a formatter with a wider column limit produces. I want the toggled connection to follow the same shape so the two neighbouring connects look alike.

I keep everything else as it is: the capture of editor by reference, setting karaokeKeyUp, calling saveChangedSettings, and using karaokeTab_ as the context object. Nothing functional changes, so no test is needed beyond confirming it still builds. Other files may be reformatted in the same pass, but that needs its own look.